The real-time thread marks keep a fixed-size table of places, with a per-thread fallback for when it is full. No test checks that a mark gives its place back when it ends. If places leak, marks made one after another, on one thread or on many, slowly fill the table. Every later mark then drops to the fallback without any visible sign, because the thread still reads as marked. Ended marks must free their places, so that any number of marks in sequence, whether on one thread, on threads that come and go, or on many live threads, leaves room for the next.

The existing tests cover a mark holding on its own thread only, nested scopes, and more threads marked at once than the table holds. In that last case each thread still sees its own mark, has its reports counted, and counts nothing once its mark ends. None of them says where a mark is held. Once the table has no free place, the mark lives in the thread's own thread_local. In that state isRealTimeThread() still answers true and noteRealTimeAllocation() is still counted. A table that leaks its places therefore passes every current test, because the fallback hides the leak.

To pin this down, a test has to ask whether the calling thread's mark sits in the table. I add a small hook in the detail namespace, isMarkInTable(), marked in the header as being for tests. It looks up ownSlot() and reports true only when a slot exists and its depth is above zero. I prefer this to exposing the table's size or contents. The test only needs a yes or no about the caller's own mark, and the hook leaves the table's layout private. The slot-release logic itself still needs a look to confirm that ending the outermost scope really clears the slot for reuse.

The test runs 2 * 128 rounds, which its comment states is more marks than the table has places. In each round a helper, oneMarkHolds(), opens a CRealTimeScope and checks three things inside it: the thread reads as marked, the mark is in the table, and one report counts exactly one. After the scope ends it checks that the thread is unmarked and counts zero.

There are three ways marks can follow one another, and each can fail on its own. The first is one thread marked again and again, which catches a slot that is never freed by its owner. The second is threads that each end before the next starts. There the C library often hands a new thread the id of one that ended, so a table keyed by thread id may wrongly keep or refuse a stale entry. The third is threads that are all still alive but marked one after the last one's mark ended, so every mark comes from a thread the table has not seen. I keep those threads alive with a latch and order their marks with a counting semaphore. That keeps the marks sequential rather than concurrent, so only the release path is tested.

After each case, freshMarkLandsInTable() marks a brand-new thread and checks that its mark is in the table. This catches a leak even when the individual rounds happened to pass through the fallback. I write the cases as a table of titles and std::function bodies so that a failure names which pattern broke. The new test needs functional, latch and semaphore included, and a using declaration for the detail hook.